When a timer handler or a posted message throws, the error is not caught in the handler's own frame. It escapes into the Qt event loop or into the virtual scheduler's run loop. I want the UI framework's usual behaviour instead. The error ends at that handler, the program can choose to show it, and the timer keeps firing. Tests should still see errors that no one handles.

Today TQtTimer's timeout lambda calls the copied FHandler directly. TQtScheduler::Post hands fn straight to QMetaObject::invokeMethod, and TVirtualScheduler runs posted functions and due timer handlers the same way. A throw in any of them lands in Qt's event loop or in RunDue/RunPosted. Nothing gives the program one place to report it and carry on.

I'll give IScheduler a single Dispatch entry point plus a settable exception handler. Every place that invokes an event handler goes through Dispatch, so one rule applies to both schedulers and to timers and posts alike. Without a handler set, the rule differs by scheduler through PropagatesUnhandled. Qt prints the error. The virtual scheduler rethrows, so a test's EXPECT_THROW still sees it. TQtTimer now needs the owning scheduler, which it takes by reference from CreateTimer. Post wraps fn in a lambda that captures this and calls Dispatch. I keep copying the handler before the call, because a handler may replace itself or free its timer. The test should check several things. An unhandled throw propagates from Advance, and the clock stops at the firing that threw. Once a handler is set, posted and timer errors reach it. The timer then keeps firing at its interval.